Several source files no longer match the project's automatic formatting style. Some lines run past the configured line length, short single-statement `if`s are split over two lines where the style keeps them on one, and long conditions and initializer lists are wrapped by hand. This touches the button drawing code, the list control setup and a dialog template table. These files should be brought into line with the formatter so that later edits produce clean, meaningful diffs. Nothing about how the code behaves should change.

In `CButton::DefWindowProc`, the group-box guard returns 0 for key and mouse messages when the style is `BS_GROUPBOX`. Its condition is hand-wrapped after the `&&`. In `DrawGroupBox`, two guard `if`s put a single statement on its own line, and one `FillSolidRect` call for the top line's right segment is longer than the formatter's limit. None of this is wrong in behaviour. It simply isn't what the formatter would produce, so the next person who runs it on this file gets unrelated whitespace churn mixed into their change.

I'd rather run the formatter over the affected files than hand-edit them. Loosening the formatter configuration to accept the current layout is the other route, but it would only move the inconsistency elsewhere. With the formatter applied:
- the short guards collapse onto one line;
- the long `FillSolidRect` call breaks before its last argument;
- the group-box condition breaks inside the parenthesised message test instead of after `&&`.

The same pass reflows other files too. In the list control, the `setStyleSheet` argument and the `room` computation in `FitColumnsToWidth` get rewrapped. The subscriptions `ListTemplate` table is expanded to one field per line, with its control entries indented inside the braces.

The main risk is semantic drift, so I check that every token is unchanged. That covers the parentheses around `WM_MOUSEMOVE`..`WM_RBUTTONUP` in the guard, the `std::min(gapRight, int(r.right))` bound, the early return when `title` is empty, and each control entry's id, position, size and style in the template. There is no new behaviour to test. The build should succeed, the group box should still draw and ignore input as before, and a formatter dry run on these files should report no further changes. That last check is probably worth keeping as the standing guard against this drift.